The messages that explain who else is using the database are assembled in English only, by joining fixed English pieces around process names, lock kinds and file names. Examples are "process 123 (cmd) holds a write lock on …" and "… has … open". Translators cannot reach these sentences, so users running the program in another language see English in the middle of otherwise translated reports. These reasons should be translatable whole sentences, in the same way as the settings, engine and update messages. The wording and the facts they report (pid, command, lock kind, file) should stay the same.

Today ProcessName builds "process <pid>" and appends " (<command>)" only when a command is known. LockHolder picks a string for the lock kind, "a read lock" or "a write lock", and glues it between " holds " and " on ". When F_GETLK reports no positive pid, it writes a separate sentence about an unnamed process. FindOpener concatenates the process name, " has ", the file name and " open". None of these pieces can be translated in context. The lock kind in particular is a sentence fragment, and many languages need to inflect or reorder it.

I'll route each sentence through the project's translation helper: Tr with a "platform" context, then Format with numbered placeholders. That matches how the settings, engine and update code are being converted. For the lock kind I won't translate "a read lock" on its own and substitute it. I'll write two complete sentences and choose between them with the read flag. I'll do the same for the unnamed-process case and for ProcessName with and without a command. Splitting the sentences this way leaves the translator free to adjust grammar, which a placeholder for a fragment would not. ProcessName's result is itself substituted into the outer sentence as %1. That is fine, because it is a complete noun phrase.

Edge cases are an empty command, which gives the short form, and a non-positive l_pid, which takes the unnamed branch with only %1 for the file. The file needs the base/Translate.h include. With no translation loaded, a test should pin down that each reason still reads exactly as before for a read lock, a write lock, an unknown pid, and an open file with and without a command.